The fade cut has two gaps. First, a channel whose level the fade takes down to 0 probably keeps being sent Channel Volume 0 at every later 100 ms step, which only adds noise to the written file. It should be told 0 once and then left alone, just as a channel already at 0 gets nothing. Second, a track chunk that ends without End of Track, possibly followed by a stray chunk, is not yet reliably closed. It should be closed at its end as if End of Track were there, whether the song is kept whole or cut past that end, and nothing after the chunk should be read.

The fade test describes the rule: from the fade start, a channel's volume at tick t is its level times (1000 − t) / 100, rounded down. A channel with no events of its own steps down every 100 ms, and a channel at volume 0 is left out. What the rule does not cover is a channel that reaches 0 partway through. Its later steps keep computing 0, and I expect the current code writes that 0 at each of them. I would rather track the last volume sent per channel and skip a step whose value matches it, than add a special case for 0. That is not always the same thing, since a falling fade from a small level repeats values before it reaches 0: from level 5 it writes 4 at both 910 and 920. I still need to confirm that channels with events of their own, whose writes follow the song's Channel Volume events, are not suppressed by the same check. Channel 2's expected list has repeated pairs such as {950, 40} twice, so the check must apply only to the stepped writes.

To pin this down, the existing test gets a fifth channel, channel 4, set to Channel Volume 1 at tick 0 and given a note. At the first step, tick 910, 1 × 90 / 100 rounds down to 0, so its expected list is exactly one entry, {910, 0}. Channel 3, at 0 from the start, still expects nothing. Channels 0 to 2 keep their current expectations, and the comment above the test gains the rule about a channel faded to 0.

The second gap is the chunk reader. A track chunk of Format 0 whose bytes run out after a Note Off, with no FF 2F 00, has to be treated as ending there. The output is the same track with End of Track appended, and insideSong is false because the song ends before the cut. This must hold both for kWholeSong and for a cut at kCut that lies past the chunk's end, since both paths probably reach the end of the chunk differently. The reader must also stop at the chunk's declared length and not go on into what follows.

So the new test loops over both cut ticks and over two tails: nothing, and an unknown chunk "XTRA" whose body looks like the start of a Note On. In every case the written file must equal the header plus the closed track, with the extra chunk gone. That checks both that the missing End of Track is supplied and that the reader never treats the trailing bytes as events.